On Wine's console and on Windows consoles older than Windows 10, the tool's screen clear and status-line updates show up as raw escape-sequence text instead of clearing the screen and rewriting the line. The output should look right on every Windows console, including Wine's. When output is piped or redirected to a file, it should keep its current form.

Right now the Windows build's PrepareConsole tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for standard output. It then relies on the status line's embedded kStatusLineStart and on the "\033[2J\033[0;0H" written at the start of TestDevice. Consoles that refuse that mode print the sequences literally, and Wine's console probably refuses it too. Switching the mode on can't be made reliable, so I'll drop PrepareConsole. In its place goes a ClearScreen(out, sequence) function that callers use wherever they now write an escape sequence. On POSIX it just writes the sequence. On Windows it checks GetConsoleMode on the standard output handle. If that fails (invalid or null handle, a pipe, a file), it writes the sequence as it does today. Otherwise it uses Microsoft's documented approach: fill the whole buffer, dwSize.X times dwSize.Y cells, with spaces and the current attributes, then move the cursor home.

The stream has to be flushed before the API call. Otherwise buffered text would land after the clear. FormatStatusLine must stop prepending kStatusLineStart, and the caller clears before each status line. That changes behavior slightly on a Windows console: each update wipes the whole screen instead of just the line. One limit remains: ClearScreen assumes `out` is standard output. Tests should check that FormatStatusLine no longer contains escape bytes, and that the POSIX ClearScreen writes exactly the sequence it is given.